When a document or template I am editing gets deleted from the register by someone else, pressing Save only shows "Документ не сохранён." and leaves the dialog stuck, with nothing I can do about it. Instead I want to be asked whether to store what I typed as a new entry or close the window, so the work is not lost.

Today updateDocument runs its UPDATE. When no rows are affected, it looks the row up with an editDate query built by string formatting. A missing row logs "document to update not found" and returns Failed, so saveDocument shows a generic error. The save can never succeed, because the row is gone. I'll make that case return a distinct Deleted result. I'll also bind the id in a prepared query and check both exec and readToEnd. That way a read error still counts as Failed and is not mistaken for a deletion.

In SaveConflict, beside ask, I'm adding saveAnew. It is a Warning box with "Сохранить как новый" and "Закрыть", with Save as the default. Its text states that the appendix, which was deleted along with the document, is not restored. On Deleted, saveDocument emits documentsUpdated and then asks. Close makes the dialog read-only and rejects it. Save falls through to insertDocument.

The test deletes the row from a separate connection and then answers each button. It checks the register afterwards: one new row "Пётр" with a different id, or an empty register. It also checks whether the dialog is still visible.